When a table sits in an editor's document, most of its own operations ignore the editor. Inserting, deleting or merging rows and columns records no single undo step, does not lay the document out again and does not mark the editor modified. Changing the table's or a cell's background picture or a cell's visible borders cannot be undone. There is also no way to run a paragraph or text style command across all cells or only the selected ones, or to empty the selected cells, as one undoable step. Each of these should respect OnCellEditing and protected items. Outside an editor, tables must keep working as they do now.

Today the table's contact with its editor is thin. CanEditorChange checks the rptsInEditor state and then calls a CanEditorChange hook on the absolute root data. BeginUpdateGroup and EndUpdateGroup forward to the edit host when one is found. InsertRows, InsertCols and DeleteRows/DeleteCols only open a spelling bracket, call FRows and then Changed(). So a grid edit in an editor is not grouped for undo, the paragraph's width is never re-measured, and the editor never hears that it was modified. SetBackgroundImage is an inline pass-through to FBackground, and SetCellVisibleBorders records nothing.

The cause is that the edit host interface offers almost nothing beyond grid notes and the group calls. I plan to widen IRPTableEditHost with defaults that behave like an editor recording nothing: CanChange returns true, IsUndoRecorded returns false, PrepareChange returns 0, and the note calls and CreateTemporalEditor do nothing or return nullptr. On the table I then add a block of small helpers that go through FindEditHost and answer like an editor-less document when there is no host. With that, no caller has to test for an editor. The old std::function hooks for finding the host and for CanEditorChange become redundant. For the cursor and mouse checks I use a separate IsEditable, which asks the IsEditorReadOnly hook about the main data. That separates "may be typed into" from "may change now". The group calls become const, since the helpers are called from const query paths too.

For the grid operations I write one private GridOperation template instead of repeating the same sequence in every method. It takes the minimal width first, opens the update group, runs the operation under the spelling bracket, then calls Changed, CompleteChange and NotifyChange. A TScopeExit closes the group even if the grid code throws, but layout and notification follow only a finished operation, so a failed merge does not leave the editor stuck in group mode. MergeCells goes through the same template and returns the merge result it captures.

Background pictures and borders need undo records that own their old state. The host takes the old picture through NoteBackgroundImage and may leave it to the caller when it keeps no record. That is why the table and its cells get TakeBackgroundImage and PutBackgroundImage. SetBackgroundImage moves out of line and does nothing when the picture is the one already held. SetCellVisibleBorders does nothing when the sides are unchanged. Undo steps restore these values by property name, so BeforePropertyChange and AfterPropertyChange keep a nesting count. While that count is raised, the setters store plainly instead of recording. FWasInDocument records whether the table was in its document when the outermost hook began, and afterwards the table is flagged changed. The Ex setters take an itemNo, or -1 to look it up, for steps that already know where the table is.

ApplyToCells sends each eligible cell through a temporal editor with a command number and parameter. It does nothing without rptoEditing and asks CanEditCell, which is true without an OnCellEditing handler. ClearSelectedCells empties cells while keeping their attributes and spans. CanClearSelectedCells returns false without rptoEditing. It returns true with no selected cell or outside an editor, and otherwise false when a selected cell holds an item protected against deletion. For this I need a private HasSelectedCells, and I move the cell events next to these helpers, with type aliases.

Tests should cover several cases. A grid operation in an editor that records undo forms one group, and that group is closed even when the operation throws. Equal borders or the same picture record no step. An undo that writes a property back by name records nothing new. ApplyToCells and ClearSelectedCells skip cells that OnCellEditing refuses. CanClearSelectedCells covers each branch described above. A table with no editor behaves exactly as before.